The output-size estimate can only be computed from a run request, and it lives with the run worker. Benchmarks have to build dummy requests to get it, and the tests and fuzzer keep their own copies of the formula, which can drift. The estimate should be reachable from a table layout and style alone, with one shared definition.

Today estimateOutputSize takes a whole RunRequest plus an OutputStyle, but it only reads tableSize, elementSize and itemsPerLine. Its declaration is in the run worker header, so this bench file includes that header and fills a throwaway RunRequest just to turn a TableLayout into a capacity. The walk tests and the fuzzer avoid this by keeping their own estimate formula. Those copies skip the zero-per-line check and the 32-bit overflow check, so they can silently disagree with what the run really allocates.

I'll move the function into core, in a new OutputEstimate header, taking those three values plus the style directly. That is better than giving the run header a layout overload, because core code and benches would still depend on run. The body stays the same: nothing when perLine is zero or a style width is negative, and nothing when the estimate passes 0xFFFFFFFF. carryOut passes the request fields. The other bench builds its three values inline. The test helpers get one estimateFor that the walk tests and the fuzzer share. The ExamplesAndLimits cases should move to a test of the new function and keep the overflow rows.